An FTP session has no overall time limit. A server that accepts the connection and then stalls can hold the client for as long as the server likes, up to its own 15 s. I want a total time limit for a session. When the limit runs out, the running step fails with a timeout failure, and every later call on that session fails the same way. Opening a new session starts fresh and works normally.

As I read the client, each WinInet call only has its own per-operation limit. A server that stalls during login or a directory change is therefore waited on until it gives up by itself, and the failure that comes back is not clearly a timeout. The existing abort path already behaves the way I want for an expiring session: it fails the step that is running and every later step, with kCancelled. So I would rather drive the session limit through that same mechanism than add another timer for each call. When the deadline passes, the session is aborted and the recorded failure is set to kTimeout instead of kCancelled. A fresh Open has to clear both the expired state and the failure, so the next Connect gets a full budget again. One edge case needs care: a step that begins after the deadline has already passed must fail at once with kTimeout and must not try the network.

The test sets a total limit of 1000 ms and connects to the stalling server on FTP_STALL_PORT. It checks that Connect followed by SetCurrentDirectory fails with kTimeout in under 10 s, well short of the server's 15 s. It also checks that a later SetCurrentDirectory on the same session still fails with kTimeout. Finally, it reopens and logs in to the normal server on FTP_PORT to confirm that the new session works.